When a picture comes into a book after the store has opened (made by an AI tool, dropped onto a page, or dropped over an existing one), it is never analysed. Its page keeps showing the bare picture and never its laid-out text. New pictures should be analysed once they arrive, so those pages become whole.

Today `BookStore` starts pre-analysis only once, from its constructor, and `BookAnalyzer::analyzeAll` walks every picture the book has at that moment. A picture that enters the book later through a refresh is never analysed, so `PageImage::isReady` stays false for its page. I want to start pre-analysis after every refresh. For that, the analyzer needs an entry point that takes an explicit list of pictures under a book root, and `analyzeAll` can simply forward to it. That is better than rerunning `analyzeAll` on every refresh: the store filters out pictures it has already claimed and passes only the rest. It keys each claim on path, write time and size, so a file replaced in place counts as new, and later jobs do not analyse the same picture again.

The test for the new entry point should pin down a few things. Only the chosen pictures get cache files, so the count matches. The callback reports them in the order given, which need not be the book order (c before a). A picture left out, b, stays unready. The return value equals the number analysed. A canvas test separately covers the three ways a picture can arrive.